When a worker profile's skill or experience level is one very long unbroken word, longer than the window, the chip showing it stretches the profile view past the window's width. The view should keep the window's width, and the chip should show the word cut off.

ProfileChip's sizeHint is the full horizontal advance of its text plus padding. Its paintEvent draws that text centred in its rect, uncut. A chip has no smaller minimum than that, so a chip holding a 3000-character word probably makes layouts widen the whole profile view. The fix belongs in the chip, not in each view that uses it. I give ProfileChip a minimumSizeHint that is only as wide as an ellipsis plus padding, capped at sizeHint. In paintEvent I elide the text on the right to the width minus padding and draw it as a single line. The same problem shows up in the job sheet chips and the job card, so those cases are worth checking too.

The profile view test is data-driven over the "skills" and "experience_level" fields. It finds the chip whose text() is the full word, which shows the chip keeps the whole string. It then asserts that the chip's width is no greater than the view's.